A lot of the counter and back-office dialogs each build their own bottom button bar: an optional checkbox on the left, a stretch, then the action buttons on the right. Every copy can drift on its own. I want all of these dialogs to share one common button row, so they look and behave the same and a future change happens in one place.

In TJKuaiSuXiaoFeiGuanLi the constructor builds a QHBoxLayout by hand. It puts CheckBox1 first, adds a stretch, then adds SpeedButton1 and SpeedButton2, and the result goes into the outer QVBoxLayout. The same five lines appear in many dialogs, such as MemberAccountDialog, TJXianjinShouZhiGuanLi and TJJiFenXianJinDuiHuan, and some of them use SpeedButton3 and SpeedButton4 instead. TJFuFeiZhaoLing has no checkbox at all. I am adding one shared helper, jx::kit::buttonRow in shell/kit/button_row.h. It takes the leading widget and a list of buttons and returns the layout. Because the leading widget is a separate argument, the no-checkbox case can pass nullptr. That keeps one helper instead of two.

This file keeps using the returned pointer with addLayout, so the helper has to return a layout rather than a widget. A test should check the order of the items: the leading widget first, if there is one, then the stretch, then the buttons in the order given. It should also check that a nullptr leading widget adds no empty slot. Where QHBoxLayout is no longer used, its include can go. I probably keep it here, because other layouts in this file may still need it.